Saving an item only reports success or failure today. When another program has changed or replaced an item's file, the save goes to a new file under a new ID, but the list line and the window that asked are not told what happened. A stale group's save just fails, and a change message can go out even though nothing was stored. Separately, saving the view settings after a load that missed some files drops those items' hidden and order entries and deletes their view files. Callers should learn what a save did, the list should follow it, and no saved view should be lost.

Right now `AddUpdateItem` keeps the item's line in `Items` (or `TempItems`) in step with its name, adjusting the `FLoadNames` counts as it goes. It then calls `SaveDataToFile` and returns a bool. Whether the item went to a new file under a new ID lives in a flag on the item, and that flag stays set until the next save. After this call the name in the list is never touched again. `PostTransactionUpdateMessage` is sent for any shared non-group item, even when the save wrote nothing. `DeleteItem` turns a group into a free slot through the same call, and anything other than true becomes `DeleteOutcome::Failed`.

The item side is changing. `SaveDataToFile` will return a `SaveOutcome` carrying a kind, the name and the file. A stale item now takes a free name as well as a new ID, so that every load lists both versions. A stale group is reported as `Changed` and is not saved. This means the store has to react after the save, and a bool no longer carries enough. So `AddUpdateItem` returns the outcome itself, and `AddNewItem` gets an optional out parameter for it. `AddNewItem` keeps its current rule that an item which is stored in no file is not added.

The rename bookkeeping is now needed before the save, after a `SavedAsNew` save (the item's name changed underneath), and after a re-read. So I pull it into one `renameLine` helper rather than copying the `FLoadNames` adjustment three times. For `Changed` I read the item again from its file. If that read fails and the file is gone, I clear the item's source. Then the next save creates a file anew instead of replacing one that another program may put at that name in the meantime. After the re-read the line follows whatever name the item now holds. The update message goes out only when `outcome.stored()` is true. For a group delete, `Changed` maps to `DeleteOutcome::NotOurs`, because someone else now holds the slot and that is not a plain failure. The catch path returns a failed outcome that still carries the name and file for the message.

For view settings, a load that did not see every file (`FLoadSawAll` false) may have left items out of the list. Rebuilding `HiddenIDs` and `SortOrderIDs` from the listed items alone would wipe their entries. So in that case I read the saved view first. If it cannot be read, I skip the write entirely rather than overwrite it. Entries naming items that are not listed are appended in their saved order, taking only positive IDs with no duplicates. `DeleteUserTxtFiles` also runs only when the load saw everything, since otherwise it would remove view files of items that merely went unseen. Reads of the view file are now capped at `kItemFileMax` in `LoadUserSettings`, so a huge planted file is not read whole.

Every caller that used the bool from `AddUpdateItem`, or the removed `SavedAsNew()` accessor, still needs a look. This is probably the windows that save items, which should now show the outcome to the user.

Tests should cover several cases. A stale item's save leaves the other file in place, and the list line and `FLoadNames` take the new free name. A stale group is re-read and reported `Changed`, and deleting it yields `NotOurs`. No update message is posted when nothing was stored. A partial load followed by saving settings keeps the hidden and order entries of unlisted items and leaves their view files. An unreadable view file is not rewritten.